Folder options on the command line (/BASEDIR, /DATADIR, /PROTDIR, /COMDDIR, /BOOKDIR) always turn "_" in the value into a blank. That is how a value gets a blank into it, but on this system folder names often contain real underscores, such as a home folder like "/home/j_smith/". Given such a folder, the program goes looking for "j smith" and misses the user's data, protocols and books. The wanted behaviour: when the folder exists exactly as typed and does not exist with blanks in place of underscores, use it as typed. In every other case keep the "_" as a blank.

At present, InitProgramDirs takes the parsed value from Program().ParamValues for /BASEDIR (when it is non-empty) and for the four sub-folder keys. Probably the command-line parser has already turned "_" into a blank in that value. The raw argument is still there through ParamStr(i), and the text after its first "=" is what the user actually typed. So the fix does not belong in the parser, where every option would change. It belongs where folders are chosen, because only here can the filesystem settle which reading is meant.

I plan one helper in the anonymous namespace. It compares the typed text with the parsed value and falls back to the typed text only if three things hold: the two differ, the parsed value is not an existing directory, and the typed text is one. This means that when both spellings exist, the blanked one still wins, so existing setups keep working. When neither exists, the old blanked value stays as well. An argument with no "=" yields an empty typed string, and DirectoryExists on that should fail, so the value is kept; I still need to check how DirectoryExists treats an empty path. DirectoryExists comes from file_utils.h, which I now have to include. The sub-folder loop becomes a key-to-pointer lookup, so all four folders go through the helper in a single place. AddBackslash is still applied to BaseDir only, as it is today.

The test should create "j_smith/PROT" and check three things. First, /BASEDIR given without a trailing slash resolves to "j_smith/" and DataDir is built from it. Second, a folder that exists both as "both_ways" and "both ways" resolves to the blank form. Third, a folder that does not exist at all still gets its underscores turned into blanks.